When the lower bound is greater than the upper one (say 5 and 3), the progress bar sticks in Qt's endless "busy" animation after solving, with either the combined method or the scan. It should end up shown as full, so the user can see the search is over.

Right now applyUpdate in TForm22 clamps the reported maximum to be no less than zero. Then, whenever that maximum fits in an int, it calls setRange(0, maximum) and sets the clamped position. If the bounds are the wrong way round, the scan gets a negative range and the combined method gets no whole number to try. So the maximum clamps to 0, the bar receives a 0..0 range, and Qt treats that range as "busy" and animates forever. The fix is to treat any maximum below 1 as an empty range: set the bar to 0..1 and fill it to 1. That state reads as "finished" and cannot be mistaken for work still going on. I'd rather do this in applyUpdate than in each method's progress reporting, because the problem lives in how the bar is shown. Fixing it there covers both methods and any other method that reports an empty range.

The test enters x*x+1 with bounds 5 and 3, then runs RadioButton3 and RadioButton1 in turn. For each one it checks that the bar's minimum is below its maximum and that its value equals the maximum. It also checks that the answer still reads "в промежутке от 5 до 3 при точности 0,1 нет ответа".